A manifest line made of a name followed by millions of tabs is split into millions of fields before the parser rejects it. That wastes memory and time on a line that is plainly wrong. Such lines should be refused cheaply, and the error should still report the true field count.

Today splitFields loops with no bound. It pushes one string_view per tab, so a line of 2^20 tabs builds a vector of about a million entries before parseManifest sees that the count is neither 1 nor 8 or 9 and fails. I want to cap the split. The loop keeps going only while the field count is at most kFieldCountWithLoudness, so it stops one field past a full line. That extra field is enough to show there are too many. The error message then can't use fields.size(), because that would report the cap and not the real count. Counting tabs in the line and adding one gives the true number without allocating anything.

Other callers of splitFields probably depend on an exact count only up to the full width, but I should check them. The test adds a line of one letter followed by a million tabs to the quoting test. It asserts that parsing fails and that the error stays under 120 characters.